On x86-64 Linux every build tries to map executable memory for the machine code. Some systems refuse that, and under some policies asking for it kills the process. Today there is no way to exercise or choose the portable-runner fallback on a machine that does allow it. So the path taken when executable memory is refused goes untested, and users on strict systems cannot avoid the request. I want an environment setting that makes every build behave as if executable memory were refused. The tests should cover that fallback and should also pass with the refusal forced for the whole run.

CompileMachineCode copies the generated bytes into an anonymous mapping and calls mprotect with PROT_READ | PROT_EXEC. If mprotect fails, it unmaps the memory and returns nullptr, so the engine has a program but no machine code. That branch only runs on a host that actually refuses. I plan to add a MachineCodeRefused() check read from an environment variable. Any value other than unset, empty, or "0" counts as refused. I put the check in the same condition as the mprotect call, so the forced case goes through exactly the cleanup and nullptr return of a real refusal. A separate early exit would leave that branch untested. Placing the check before the mapping would also avoid the request entirely, but then it would no longer prove the real failure path.

In the test file, kMachineCodeExpected is a constexpr that is true on x86-64 Linux. I want the whole suite to be able to run with the refusal forced, and CMakeLists.txt probably needs a second test registration that sets the variable. Then no build has code in that run, so the expectation has to become a runtime value: the platform constant, renamed kMachineCodeBuilt, combined with !MachineCodeRefused(). I add <cstdlib> to the test for getenv and setenv.

The new test pins down how the value is parsed: "1" and "yes" refuse, while "0" and the empty string do not. For each value it builds "a+sin(n*x)/n" over indices 1 to 20 and checks that a program exists. It checks that machine code is present only when the platform builds it and the row does not refuse. It also checks that every path agrees across kArguments. Clearing the refusal has to bring the code back at the next build. The test saves the variable beforehand and restores it or unsets it afterwards, so the forced run of the suite is left undisturbed.